The child process launcher passes the user's entire environment to every program it starts. Variables such as SSLKEYLOGFILE, proxy settings, LD_PRELOAD or HOME therefore reach the sender program and can change how it behaves. A child should receive only a plain search path for system programs. In a sanitizer build, the sanitizer settings should also pass through, so that a checked child reports the same way its parent does.

At present, CChildProcess::Start builds argv from the words and calls posix_spawn with the global environ. Whatever the user has exported is inherited by the child. The fix is to build the child's environment from scratch rather than filtering the parent's, because a list of what to keep is easier to reason about than a list of what to drop. The list has PATH set to /usr/bin:/bin. When __SANITIZE_ADDRESS__ is defined, it also copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS if getenv finds them. I put this in a small helper in the anonymous namespace. It returns strings that must stay alive until posix_spawn returns, so I keep the vector in Start next to argv and build the null-terminated envp from their data pointers. The extern declaration of environ is no longer needed, and I include cstdlib for getenv.

A test should set SSLKEYLOGFILE, https_proxy, LD_PRELOAD and HOME, then start a script that dumps env. It should expect only PATH. It must ignore what the shell adds itself (PWD, SHLVL, _) and any *SAN_OPTIONS names, so that it also passes in a checked build.